When the two trip-closing statement layouts (the analytic and the synthetic "Demonstrativo Fechamento de Viagem") print to a file or a printer, the output document carries no title. Only the header band shows one. The PDF metadata should show the same title the page header prints, so a saved file identifies itself in viewers and document lists. The visible header itself must look exactly as it does now.

Today titleLine takes only the header Band and places the ppLblTitulo label at the top right of it, right-aligned in a bold 14 device font. The Report the band belongs to is never told the title. A PDF device sets the writer's title from DocumentInfo's title, so the report's title presumably feeds that info, probably in the report engine. As things stand it stays empty for these layouts. The title string lives in exactly one place per layout, the call to titleLine, so that is where I want to record it. A second literal repeated at each builder would let the page text and the document title drift apart.

I'll make titleLine take the Report instead of the Band. It will set report.title and then build the same label on report.header(), with the same rectangle, font and alignment. Both buildAnalitico and buildSintetico then pass report. They still keep their local header reference for the logo, rules and caption lines, and header is the same band as report.header(), so placement doesn't change. I still need to check that the report engine actually copies Report::title into the document info handed to devices. I also need to check that the new PDF file device writes it, since that device is moving. A test should pin down that each layout's report title equals its header text, and that the header still renders identically.